With the Direct3D back end drawing, a transparent box that the lights never reach comes out darker than the same scene drawn in software, because it is given shaded light. Such a vertex should keep the material's own colour, as the software fills draw it, so both back ends produce matching pictures.

Today Colour in the Direct3D path treats every vertex the same way whenever `lit` is true. It computes the light as `txvShade * matDiffuse + matAmbient`, caps it at 1, and scales the base RGB by that. A vertex the lights never shaded still carries whatever sits in `txvShade`, so it gets darkened. The software fills draw such a vertex at full material colour, and the comparison against the software pictures leaves room for that mismatch. The vertex already records whether it was shaded in `txvFlags` via SG_TXV_SHADED, so I only need to require that bit alongside `lit`.

Alpha and `maiScale` stay as they are. Only the light factor `l` changes. I'm not touching `lit` itself, because callers probably rely on it to turn shading off wholesale.

The test should render the material row unlit and lit, and check that the differing share against the software references stays small. It should also check the fog row.